When printing the FP centres of a locality, a centre whose name fills its whole column runs straight into its telephone number. An example is Asturias's "CIFP Mantenimiento y Serv." at Gijón. The printed listing should always keep at least a separating space between the centre and its telephone, so that both can be read and told apart.

The printed report builds each centre line as a name column followed by a telephone column. When the name is exactly as wide as its column, nothing separates it from the number. The cause is probably in the layout code that joins the two fields (something like LineasDosCampos, which the questionnaire report now also uses to wrap lines). It probably pads the name only up to the column width and does not guarantee a gap. That needs a look. I would rather fix the join so that a single space is always present than trim names, because trimming loses text and the report is meant to carry it whole.

The test drives the real flow. It opens the FP gate, picks a province on the map, selects the first locality, and prints to a PDF through the stubbed dialog. It checks that exactly one dialog appears, and that the extracted text contains "CIFP Mantenimiento y Serv. 985785073" with one space between name and number. Shorter names must still print as they do today.